When a conversion opens a large job, the progress line sits at 0% with 0 records for a long time. The journal is being read before any record is written, but nothing on screen says so. Users cannot tell whether the tool is working or has hung. While a job is still reading its journal, the progress display should show how far that reading has got. With one job, it should show the reading percentage. With several jobs, it should show how many are still reading. Once records start being written, the usual record counts and rate should take over.

Today `ProgressBoard::Render` sums each job's `records` and averages each job's `percent`. Both are fed only by `OnRecordWritten`, once per record written. The reading phase runs inside `Open`, when the journal is replayed, and it touches neither counter. So for a big journal the bar stays empty and the record count stays at zero until the first record comes out. The fix needs a second, separate signal for that phase. I plan a `readingPercent` on each job that is -1 whenever the job is not reading, plus an `OnJournalRead` callback. The callback uses the thread-local `t_currentJob`, the same way `OnRecordWritten` does, because the reading callback is a plain function pointer with no context argument.

I don't want to fold the reading percentage into the averaged write percent. The bar would fill during reading and then drop back when writing starts, which reads as going backwards. With one job I can show the reading percentage honestly, labelled "reading the journal". With several jobs a combined figure means little, so I keep the normal numbers and add a count of the jobs still reading. That makes three `snprintf` formats. The longest one needs more room, so the buffer grows from 128 to 160 bytes. The existing rule that cuts off the start of a long job name still applies.

There are some edge cases. A journal of zero bytes would divide by zero, so in that case I report 100. I also clamp the result at 100, because the read position could probably run past the reported file size. The reading state has to end cleanly. The first record written resets `readingPercent` to -1. A job that writes no records at all also needs a reset, so `ConvertOne` stores -1 after the conversion returns and before it clears the current job. Outside this file, `dbAccess` needs a setter for the callback. `Replay` should call it at about every hundredth of `ReportedFileSize()`, with a step of at least 1 byte, and once more at the end. The conversion options need a `readingProgress` field for `Convert` to hand to the job. `ConvertOne` sets that field to `OnJournalRead`.

The test should open a large journal with a recording callback attached. It should check that there are enough calls to show steady progress but no more than about a hundred plus the final one, which means between 50 and 102. The (read, size) pairs should be in sorted order. The last call should report the file's full size as both bytes read and total.